The Ship layer repeats the same boilerplate all over. Every add to or remove from one of the object lists (ships, sats, meteors, bullets, powerups, lightning targets) is spelled out with its own tryLock/unlock block. The floating score, notification and power-up pictures each copy the same fade-in, rise, fade-out and remove sequence. I want each of these patterns written once, with identical behaviour, so later edits can't drift apart. Tests also need a way to set the current item kind.

Right now each list change is written out in full. The code calls tryLock(), and if it gets the lock it pushes a Ref built with kZTRetain or runs std::erase_if matching on get(), then calls unlock(). If the lock is busy, the change is silently skipped. That happens in updateShips, updateSats, updateObjectsLarge, removeShip, removeLargeMeteorsDelete, updateBullets, updateLightning and removePowerUp. I'll add two private member templates to the header, one for add and one for remove, and keep that exact skip-if-busy semantics. I'm not changing it to a blocking lock, because that would change timing against the collision pass. The add template takes U* separately from the list's T, so a BulletSprayer can go into bullets. Remove compares against a const ZTObject*, so callers can pass a ZTNode* or alien.get(). I'm adding <algorithm>, though std::erase_if for a std::vector is declared in <vector>. The callers in the other files switch over at the same time.

The three floating texts differ only in position, rise time, rise distance and hold. A templated floatAway returns the node so it can be handed straight to addChild. For powerupNotificaiton, the pixel-format swap around addChild stays exactly where it is. I'm also adding a setItemKind setter for PUType. A test should check that a busy lock still leaves the lists untouched, and that the fade, rise and removal timings are unchanged.